The operator's window freezes whenever it looks at the file system. This happens when it shows an action's root folder, lists the files of a folder, or checks the chosen file before Go, Edit or View. If the action's folder is on a share that is slow or not answering, the whole window hangs. The window should stay responsive in all of these cases. It should say when a folder is slow or not answering. It should never send a request or open the editor for a file it could not check. Late answers about a machine, action or folder the operator has already left must not count.

Today RebuildDirectoryTree calls CheckTreeRoot and TreeRootKey/TreeRootText synchronously on the UI thread. Expanding a node calls loadChildren directly, with a SuppressExpand flag to keep the programmatic expand from loading twice. cmdGo_Click and LaunchEditor call CheckFileForGo or CheckFileForEditor, and those stat the file inline. Any of these blocks the window for as long as the share takes. I want every file-system look to go through a shared folder reader on a worker. The reader gets handlers for done, slow and not answering.

Answers come back later, so I need to know which ones still matter. I'll keep three generation counters in the window: root, file list and the Go/Edit/View checks. A handler acts only if its generation is still current. Rebuilding the tree bumps all three and clears CurrentDirectory, because the previous folder's files and any check in flight no longer apply. I prefer counters to cancelling the worker's jobs because a stuck read cannot really be cancelled. Dropping its answer is what counts.

The file checks split into a pure text step, a probe on the worker, and a conclude step on the UI thread. I'll put this in one helper, CheckRequestFile. It takes a not-answering message (1003 for Go, 1004 for the editor) and a continuation. While a check is pending, m_checkPending makes a second Go, Edit or View be ignored, just as a busy client already is. The missing-root report moves into its own function so the activation path can reuse it. SuppressExpand goes away because fetchMore is meant to be harmless on a node that is already loaded. Tests should cover these points:
- A stale root answer after switching action is ignored.
- A not-answering folder clears the list and sends nothing.
- A double Go during a pending check is dropped.
- A check whose answer arrives after a rebuild does nothing.